When a file read from a legacy Chinese encoding is replaced in place and looks like the other Chinese family, it is now left unconverted. The window's report has no way to show that result yet. It should list such files under their own heading, which names the encoding they look like (for example "以下文件看起来是Big5编码，未转换："). That heading belongs with the other not-converted sections, and these files count as failures in the summary. Without this, a refused file would be missing from the report, or reported wrongly, and the user could not tell why it was left alone.

The window report test builds its inputs from short text tokens through the `result` helper. A lookup table maps each kind to an `Outcome`. Only "likely" treats its second field as an encoding and stores it in `result.likely`. Every other kind with a second field reads it as a line number. Both "ok" and "likely" map to `Outcome::Converted`, so a "likely" entry counts as a success and shows up in the "已转换，但看起来是…请检查" section. The core now has a separate `Outcome::LooksLikeOther` for files refused in place. The window's `heading` gains a `SectionKind::LooksLikeOther` case that fills the encoding into "以下文件看起来是%1编码，未转换：". This test has no token that can produce that outcome.

I could try to reuse "likely" with some extra marker. That would be wrong, because "likely" is a success and the refused file is a failure in a different section. So I will add a new token, "lookalike:<encoding>", mapped to `Outcome::LooksLikeOther`. Its second field has to go into `result.likely`, not `result.line`. The encoding condition must accept both kinds, or the parser will try to read "Big5" as a number. I will also extend the comment describing the token grammar, so the header stays the reference for what a row may contain.

For coverage, the "every section" row is the right place. It already has one entry of each kind and checks both the summary and the whole report text. I will add "lookalike:Big5" as the last entry, index 12, while its heading belongs between the UTF-8 section and the converted-but-looks-like-Big5 section. That checks that the window orders output by section kind, not by list position. It matches the core order of AlreadyUtf8, LooksLikeOther, Undecided, LooksLike. The failure count rises from 8 to 9, and successes stay at 3. That confirms a refused file counts as failed and is not mistaken for the "likely" success it resembles. The expected heading is written out literally with "Big5" in it, so the `%1` substitution from `section.encoding` is checked too.

Other code needs matching cases and has them: `sectionFor`, `makeRunReport` splitting sections by encoding, the CLI heading and detail, and `outcomeName`. The core report test already checks that two encodings give two sections. Repeating that here would add little, so this file only needs the heading text, its position and the count.